The transparent label tests are brittle because they read glyph colours through loose thresholds and compare only bounding boxes. Smoothed glyph edges blend with whatever lies beneath, so near-red, near-white or near-black pixels come and go with the font rendering, and a box can match while the drawn shapes differ. The tests should instead check which pixels the text covers and where each effect copy sits, using only colours that cannot depend on the background. They should also cover a short move whose new area overlaps the old text, where stale ink could survive.

Today the label tests classify pixels with IsWhite, IsBlack and IsRed, which are channel thresholds, and then reduce each capture to a Box. The effect test checks that the white or black copy's box lies inside the plain box, shifted by one or two pixels except for the raised effect's white copy. The default-font test compares the red box with GetTextExtentPoint32W within a tolerance of 3. With antialiasing, a white copy drawn over green and over red produces edge pixels of different colours, so the thresholds decide membership by accident. A box is also a weak witness: two very different pixel sets can share one.

I want two kinds of predicate. IsInk is simply "not the parent's green" and says where anything was drawn. IsPureRed, IsPureWhite and IsPureBlack match only exact 0xFF0000, 0xFFFFFF and 0x000000. Those are fully covered pixels, whose colour does not depend on the background. On top of that I add a small Mask type with At, Shifted, Count, SubsetOf and a defaulted equality, and MaskOf to build one from an image. Shifted reads At(x - dx, y - dy), so pixels pushed past the edge drop out and off-image reads give false. That is fine here because the label sits well inside the parent.

For effects, the pure-red mask must stay exactly the plain mask, or shift by one for the raised effect. The pure white or black mask must be a subset of the plain mask shifted by the right amount. A subset check alone would pass for an empty mask, so I also require more than 20 such pixels. I also pin one edge: bottom at plainBox.bottom + 1 for the light copy, top at plainBox.top for the raised one, and right and bottom at +2 for the shadow. Together these show the copy really is offset and not merely inside. Effect 0 must give back exactly the plain red mask with no pure white or black left.

For the default font, measuring the extent is indirect. I render the same text myself into a 32-bit top-down DIB filled with kGreen, with DEFAULT_GUI_FONT, transparent background and kRed, inside kLabelArea. I mask off the alpha byte and compare the ink masks exactly. The format I pass, 0x125, has to match what the label uses for this record, so I still need to check that against the label's drawing code. One risk is that smoothing in a memory DC differs from on screen; if so, the exact ink comparison will show it. The 59-byte block then compares against the same reference rather than against the first capture. The small box for the large-font comparison is computed later, from emptyFont.

For the shorter caption, exact image equality is too strict. Where the long text was drawn and then covered, edges drawn twice can come out darker, so I compare ink masks. For moving, I compare ink masks shifted by (180, 70). I then add a short move with SWP_NOCOPYBITS from (20, 20) to (35, 27), where the new area overlaps the old text. The expected mask is the original one shifted by (15, 7), which proves the parent repaints beneath before the label draws again.

Separately, the UnitRecord setup moves from designated initializers to explicit field assignments, probably for compiler tolerance. I also print elapsed ticks in SetUp and TearDown to see where fixture time goes.